Opening a MIDI piece can freeze the window. The first open of a piece decodes it on the window thread. An open or replay that finds the next instance still being decoded waits for it. Each instance carries its own synthesizer with the SoundFont's presets (about 8.5 MB) and takes a large part of a second to decode, so this is noticeable. Memory also grows with every piece visited, because each keeps a fresh spare forever. The window thread should never wait on a decode: a piece played before it is ready should start when it arrives. Only the open piece should keep a spare, and freed memory should go back to the system.

Today `TakeFresh` returns the piece's `ready` instance if there is one. Otherwise it calls `piece.loading.get()`, which blocks until the worker finishes. If that also yields nothing, it calls `Mix_LoadMUS` directly on the calling thread. `Open` and `Play` both run on the window thread, so the first open of a piece, and any replay that arrives before the spare is decoded, stall the UI. After taking an instance, `TakeFresh` starts a new decode unless one is already under way, so every piece ever opened ends up holding a decoded spare. Nothing ever drops these spares, which accounts for the memory growth.

I want `TakeFresh` to stop blocking by default. If there is no `ready` instance and the future is not yet ready, it returns null. If nothing is under way, it starts a decode and returns null. The inline `Mix_LoadMUS` goes away entirely, so "missing" is now learned only from a decode's null result. I keep a `waitForLoading` flag for the one caller that knows the future is finished.

That caller is a new report from the worker. As its last step, the worker posts a queued call to `windowThread_`, so `get()` there never blocks. `Play` with no instance at hand sets `startWhenReady_`, unless the piece is missing. When the report arrives for the open piece, with no `music_` and the device not closed, it takes the instance and plays if asked. `Halt` clears the flag, so a stop before arrival cancels the start.

I considered polling the future from a timer, but a queued report is more direct. The report carries a per-piece serial from `loads`, because a piece can have several decodes over time. A report from an older decode must not consume the result of a newer one that is still running. Reports for a piece that is no longer `piece_` retire the result at once: it goes to `retired_`, or a null result marks the piece missing. A report that finds `music_` already set leaves the result as the spare.

In `Open`, before taking the new piece's instance, I drop the spares of every other piece: their `ready` instances and any finished decodes. I do this first so that `retired_` is handed to the decode `TakeFresh` starts, and that worker frees them. Decodes still running are not waited on. Their reports retire them later because the piece is no longer open. The worker now captures `this` and `&piece` instead of a copy of the file name. That relies on `pieces_` keeping element addresses stable, which is probably true of the map in use but needs a look. It also relies on the device outliving its workers and queued calls, and the destructor and `windowThread_` setup need checking for that.

After freeing and decoding, the worker calls `ReturnFreedMemory` so that released synthesizers actually go back to the system. The session opener gets the same call after its pre-decode. `Adopt`'s comment changes too: an adopted instance now spares the next open a wait, rather than a decode on the calling thread. I add `InstancesHeld` to count the open instance plus `ready` instances and finished decodes. Tests should check that this count stays small across switching between several pieces. They should also pin down that `Play` before the decode lands starts playback on arrival, and that a `Halt` in between prevents it. A stale serial must not steal a newer decode, and an unreadable file must end up silent and never retried.